Oscillator kinds are identified throughout the engine and its tests by a bare offset added to kKindOscBase: +0 for sine, +4 for pulse, and so on. Nothing ties those numbers to the waveform they mean. Each file that handles oscillators repeats them, and the tests keep their own enum of them. I want every place that picks an oscillator kind to name the waveform instead. Then a misnumbered or mismatched case cannot pass silently, and the mapping lives in one place.

The kind dispatcher currently switches on kKindOscBase + 0 through kKindOscBase + 5 and maps each case to runOscSine, runOscTriangle, runOscSaw, runOscInactive, runOscPulse and runOscNoise. The lane table passes raw ints 0, 1, 2 and 4 to oscLanes. The osc test declares its own Waveform enum with the same values. The midi and self-wired tests write kKindOscBase + 0 and + 4 with a comment saying which waveform they mean. The numbering rests on convention alone. The fix is a shared OscWaveform enum in patch/OscWaveform.h with a constexpr oscKind(OscWaveform) that returns the kind. Each site then writes oscKind(OscWaveform::Pulse) and can drop its comment.

oscKind has to be constexpr so it works as a case label in the visitKind switch and inside the constexpr kKinds table. It must also reproduce the old values exactly, sine 0 through noise 5 above kKindOscBase, or dispatch and any stored patches will shift. A second enum local to the dispatcher would just add another copy of the numbering. The tests switch to using enum OscWaveform, and SCOPED_TRACE needs an explicit int cast once the enum is scoped. The existing per-waveform sample tests should still pass unchanged, which is how I'll confirm the numbering holds.